Two fuzz harnesses each carry their own private copy of the same helper that reads an exact number of bytes from a socket with a poll timeout. The copies differ only in their timeout. We want a single shared implementation in the fuzz support header, so the read logic stays identical across harnesses and any fix lands in one place.

Today this harness defines a file-local ReadAll that loops until len bytes are in. Each round polls the fd for POLLIN with a fixed 10000 ms wait, then calls recv. It returns false on a poll timeout or error, and on a recv of zero or less. Another harness has a byte-for-byte copy that waits kReturnWaitMs instead. The duplication exists only because the timeout was baked in. So I'm moving one version into the pmfuzz namespace in the shared support header, beside WriteThenEnd, and passing the timeout in as a parameter. Keeping a per-harness constant or default would hide the one real difference between callers.

Each call site then passes its own value: 10000 here, kReturnWaitMs in the other harness. That keeps behaviour unchanged for both. The header read, the body read, and clearing the body on a short read all stay as they are. The header probably still needs to include poll.h and the socket headers for pollfd and recv, which I'll check. A test only needs to confirm that each fuzz target builds and runs its existing corpus the same way. Nothing about the read semantics changes.